The frame reader copies every received byte out of the UART receive ring before it hands a frame to the sink, even when a whole synchronised frame already sits in one contiguous piece of the ring. At a steady stream that is a copy per frame on the reader thread. The port-backed byte source should let whole frames go to the sink straight from the ring, with no copy.

The port-backed source adapter now offers only GetCount and Read. Read asks for at most GetCount bytes. If the port returns fewer, it calls Recount, because a purge from another thread took the rest. Otherwise it subtracts what was read from m_nCount and adds it to m_qwTaken. To use the reader's in-place path, the adapter has to override the new byte-source Peek and Skip. Peek can forward to the port's PeekRx, capped at GetCount, so it never shows more than the count promises. Skip can go through the port's DiscardRx.

Skip has to keep the same books as Read. A discard can also come up short after a purge. So I'll move the "fewer than asked → Recount, else subtract and add to taken" logic into one private helper, Took, and call it from both. That keeps the two paths from drifting apart. The edge cases are a PeekRx of 0 when the ring has no storage or nothing is stored, and a purge that lands between Peek and Skip. Took's Recount handles the second. Tests should cover sources that show nothing, a random part, or everything, with frames split across the ring's end.